Sorting records by name under a real locale is slow because every comparison goes through the ICU collator on decoded UTF-16 text, even though most file names are plain ASCII. ASCII names should compare much faster wherever the locale allows it, and the order must stay exactly the collator's, including case and ignorable control characters. Locales where ASCII letters combine or expand, such as "ch" in Czech or "aa" in Danish, must keep their correct order. Texts with non-ASCII characters must keep sorting correctly against ASCII ones.

Right now, when a collator is open, CollationTexts::add decodes each UTF-8 text into m_chars and records offsets. CollationTexts::compare then calls CompareDecoded on the two UTF-16 views for every pair. Only the no-collator path uses precomputed byte keys that compare cheaply. So a sort over thousands of ASCII file names pays the full collator cost on every comparison, even when the locale gives ASCII a simple per-character order.

My plan is to ask the collator once, in Open, for the relative order of the 128 ASCII characters. I rank them with a stable sort that compares single characters through ucol_strcoll. Characters that compare equal share a rank. Characters equal to the empty string are ignorable and get 0, meaning they are dropped. The ranks start at 1 and cannot exceed 128, so one byte per character is enough. An ASCII text becomes a string of rank bytes, and two such strings compared lexicographically, shorter first, give the collator's order. That is cheaper than full sort keys and cheaper than calling the collator. Comparing raw ASCII bytes would be cheaper still, but it gives the wrong order, so it is not an option.

The shortcut is only valid under certain conditions, and I have to check them rather than assume them. First, no contraction or context rule may consist entirely of ASCII characters, and no ASCII character may expand. I get both sets from ucol_getContractionsAndExpansions. For each set item, uset_getItem returns 0 for a range of single code points, which is fine only if the range starts at or above 0x80. It returns a string length for a contraction, which is fine only if the string holds a non-ASCII unit. A negative length is an error, and I treat it as not plain. Second, the collator here probably runs at secondary strength. If two neighbouring ranks differ only at the secondary level, a per-character comparison would decide at the first difference, while the collator first compares all primary weights. So I switch to UCOL_PRIMARY, check that every adjacent pair of distinct non-ignorable ranks still differs, and set the strength back to UCOL_SECONDARY. If either check fails, m_asciiWeights stays false and nothing changes for that locale.

In CollationTexts, a text gets weights only if every byte is below 0x80. Otherwise AppendAsciiWeights trims its output back and returns false. I store a start offset per text, with a sentinel for texts that have no weights, and an end offset. compare uses weights only when both texts have them. Otherwise it falls back to CompareDecoded. That is why add still decodes every text, ASCII or not: mixed pairs need the decoded form. clear must reset the three new members.

Collation's move constructor and move assignment must carry m_asciiWeights and the weight table. Otherwise a moved collation silently loses the shortcut. Worse, a stale flag could survive next to a table that belongs to a different collator.

The existing test only covers en_US. I want it to run over en_US, C, cs_CZ, da_DK, es_ES and ja_JP, with letters that form contractions in some of these locales ("c", "h", "a"), control characters like \x01 and tab that are probably ignorable, and non-ASCII bytes. Even-indexed texts should draw only from the ASCII part of the alphabet, so that the weight path is actually exercised. Every pair must agree with CompareKeys on the sort keys.